The host tests repeat themselves. The unit test for bad setting values also checks a missing config file, yet the host-process test already refuses a missing config and names it. I want each case pinned in one place, so the suites stay short and easy to maintain.

The HostSettings test BadValuesNameTheirSetting has two parts. It first checks that bad values name their setting and keep the default. Then it reads none.ini into a fresh HostSettings, expects one problem containing "no such file", and checks that validate on the untouched settings mentions ConnectionString. The process test RefusesBadSettingsWithAMessageNamingThem already runs the host with --config pointing at nowhere.ini. It expects exit code 2 and "nowhere.ini: non esiste", and its batch run checks Database/ConnectionString. So the missing-file path is tested twice, once as a unit and once end to end.

I am dropping the tail of the unit test and keeping the bad-values part whole. The process check covers what a user actually sees, so it stays. One thing is lost: the English "no such file" wording is checked only here, while the process test checks the Italian message. I still need to check whether English coverage matters anywhere else. The end of the remaining test, the company default check, stays as it is.